The logger formats its printf-style message with its own inline two-pass vsnprintf code, which likely repeats formatting logic found elsewhere in the codebase. It should reuse the project's shared string-formatting helper, so that formatting behaves the same everywhere and is maintained in one place.

Right now logLine starts the variadic list, makes a va_copy, and calls vsnprintf with a null buffer to measure the length. It then allocates a std::string of that size and formats again into message.data() with size+1. This is the usual two-pass pattern, and it is fiddly: the copy has to be ended, a negative return has to be clamped, and the buffer has to be sized for the terminator. The project already has a va_list-taking helper in platform/foundation/StringFormat.h, so I'll include that header and let formatStringV(format, args) build the message. va_start and va_end stay in logLine, because the list belongs to it.

This only holds if formatStringV copies the va_list before measuring and treats n <= 0 as empty the same way the inline code does. I need to check that before trusting it. A test should log a normal formatted message, an empty result, and a message long enough to force a real allocation, and confirm that the sink receives exactly the expected text.